FilesLib::DiskName gives the wrong disk for a path that does not exist yet, such as a log or protocol file about to be created. For such a path it should report the disk of the enclosing folder, where the file will land once written.

Today DiskName hands the file name straight to QStorageInfo and returns an empty string when the result is not valid. For a file that is not there, QStorageInfo probably finds no mount point, so we get an empty string or an unreliable root. Code that checks free space or compares disks before writing a new file then sees the wrong disk. The fix: if QFileInfo::exists says the path is absent, use QFileInfo(path).absolutePath() and ask QStorageInfo about that folder.

This changes only the case where the path is missing. Existing files still resolve as before, and an empty name still returns empty. If the folder is also missing, isValid should still fail and give an empty string. A relative name is resolved against the working folder through absolutePath, which matters because the new headless tests run from their own cwd. A test should check that a not-yet-created file in an existing folder gives the same root as the folder itself.